A few statements in the web page code are still wrapped by hand: the plot-point push in plotCurves and the frequency lookup in readDesign. They don't match the layout the formatter gives for the current line width. Reflow them so a formatter run leaves these files unchanged and future diffs stay free of whitespace noise.

In plotCurves, each point is built with an mhz value and a hover text made of the curve label, the frequency to three decimals, and the SWR text. SWR shows as "over 100" when it is not below 100. In readDesign, the frequency is parsed from the given options when present and is otherwise nullopt. Both statements work, but they are broken across more lines than the current style needs. The same drift shows up in the half-dipole SVG builder and in the emscripten check entry, so I'm reflowing those in the same pass instead of leaving a partial cleanup.

This is whitespace only. Every expression, every string piece and the order of concatenation have to stay exactly as they are, so the point text, the band index and the accepted flag come out unchanged. No new behaviour needs a test. The existing page and plot output checks should pass untouched, and a formatter check on these files should report no differences.